Importing files needs to report errors and progress the same way copying does, and today it can't. When an import fails, the user should get the same error question as a failed copy: the "Error" text for the kind of stream failure, then where and why, or just the message for other errors. The Retry, Ignore and Cancel answers should mean the same thing. The GUI should also be able to show bytes done and the current file's size while the import runs. Today all of this belongs to the file copier alone, so the two paths would drift apart.

Right now `CopyErrorText` lives in the anonymous namespace of the copier's source, so nothing outside that file can build the question text. The function looks for an `EStreamError`. If it finds one, it pairs the section text for the error's kind with the location in "%s:/n%s" form. Otherwise it formats `what()`. The Retry/Ignore/Cancel handling sits in the private member `RetryAfter`, which switches on `Calls_.AskError`. Progress is held in two atomics, `DoneBytes_` and `CurrentSize_`, owned by each `TFileCopier`. `CopyOneFile` resets the done count to 0, stores the size, and bumps the done count after each block. The GUI thread can only read progress through a copier object, so another worker that has no copier, or that creates copiers one at a time, has nothing stable for the GUI to poll.

I'll move `CopyErrorText` out of the anonymous namespace by closing it before the function and reopening it afterwards, so the temp-file helpers and the rest stay private. I'll also turn the body of `RetryAfter` into a free `RetryAfterError` that takes the `TCopierCalls`, and keep the member as a one-line wrapper. This beats copying the formatting and the switch into the import code, because the two would soon disagree on wording or on what Cancel does.

For progress I'll add a `TCopyCounters` struct that holds the two atomics, and give the constructor an optional pointer to one. When no pointer is given, `Counters_` points at the copier's own `OwnCounters_`. That way existing callers and `DoneBytes()`/`CurrentSize()` behave as before. The import side can own one set of counters and have the GUI read them, whichever copier happens to be writing. An external set of counters must outlive the copier, and the header has to say so. The pointer to its own member means the copier must never be copied or moved. The atomics probably prevent that already, but I'll check. Any other callers of the constructor should still compile because the new argument defaults to nullptr.

Tests should pin down several things. A stream error produces the section text plus location, and a plain exception produces its message. `RetryAfterError` returns true for Retry and false for Ignore, and raises `EMyBreakThread` on Cancel. With counters supplied, a copy resets Done to 0, sets Size to the file size, and leaves Done equal to the bytes written. Without counters, `DoneBytes()` and `CurrentSize()` still report the same values.